A place on the globe is passed around as two loose numbers (latitude, longitude), sometimes as float and sometimes as double, and in different types. Callers can swap the two without the compiler noticing, and they convert between types by hand. Functions taking a location should take one shared place value, so that call sites stay short and consistent.

Today sunAltitudeAt takes latitudeDeg and longitudeDeg as two doubles. Callers such as pinTexts have to pull a ZonePlace apart and cast each field to double first. Nothing stops them from passing longitude where latitude belongs. The same two-float pattern appears in sunTexts, sunEvents and nearbyZones. Meanwhile pointBelow returns its own GroundPoint and the zone table its own ZonePlace. I am moving all of these onto one GeoPoint with double latitude and longitude fields. A function that needs single precision, like sunEvents or nearbyZones, will convert to float itself, and sunEvents will say why in a comment.

Inside sunAltitudeAt only the parameter changes. It reads place.latitude and place.longitude, and the hour-angle and altitude arithmetic stays exactly the same. So results for the same doubles should not change. The header needs to include astro/GeoPoint.h. Callers can use brace initialisation, as the overlay test does. That test, which compares drawn pixels against the altitude levels, should keep passing unchanged, and that pins the behaviour down.